With the two linked EQ displays, pressing a band on one while a drag is still running on the other makes the host see the same parameter's edit gesture begin a second time, because the first drag ends right after and both sides handle the same gestures. Each parameter should get one unbroken begin/end pair across the handover, with no duplicate begin and no stray end, so host automation and undo see a single edit.

Today openBandDragGestures walks the selected bands of both controls and calls gestures_.open on each band's frequency, gain and bandwidth parameters. That set only knows its own record. When the other control is mid-drag it already holds those same parameters open. The new press then opens them again from this control's set, and the host probably hears a second begin for the gain. The other drag ends right after the press, and its closeAll can end gestures that this control now thinks it owns. The two sets share parameters but neither knows it.

The fix I want is to hand the open gesture across without telling the host. I will add openOrTakeOver to EditGestureSet. If the owner set has the parameter open, it moves the record into this set and removes it from the owner through a private forget, with no host call. Otherwise it opens the gesture as open does now. The owner is otherEq_'s gestures_ when a partner exists, and the control's own set when it does not. In that case the call has to act like plain open, which is worth checking in the implementation. Only parameters the owner actually holds are taken over, so bands selected only on this side still open normally. Once a record is forgotten, the owner's later closeAll never ends it.

The test does one plain press and one shift-press to select a band on each side, then clears the host log. It drags the first control, presses the second with the right button and moves on. It requires exactly one begin for the output band's gain and no gesture fault. Separately, the render test's width can shrink to 325 through ZARN_RENDER_SMALL, with the height scaled to keep the same proportions.